Rendering a roll with many 8-bit RGB images costs too much memory and time in colour conversion. Each image's converter builds its own table of every possible pixel's conversion (64 MiB for RGB), even when many images share the same source profile, output profile and intent, so identical tables are computed and held over and over. Now that artworks are drawn on several threads ahead of the writer, several of these tables can exist at once. A render should build each distinct conversion table once and share it, safely across threads, and give exactly the same pixels as before.

Today `BandConverter::buildLookupTable(WorkerPool&)` gives up unless both sides are 8 bits per component, alpha is not kept, there are at most three colour components and no table exists yet. Otherwise it fills a `std::vector<std::uint32_t>` of 2^(8×colours) entries. It uses 256 pool tasks, one per value of the first sample, pushes every combination through `cmsDoTransform`, and stores the vector in `lookup_`. Then `convert` copies each output pixel from `lookup_[key]`. Every converter owns its table outright. Two images with the same embedded profile and the same output therefore each pay for a full 64 MiB table and the work of filling it, even though the results are identical.

I want a per-render store of finished tables that converters can share. `lookup_` becomes a `std::shared_ptr<const std::vector<std::uint32_t>>`, so that several converters can point at one immutable table. `convert` takes the raw data pointer once before its loop, and `hasLookupTable` tests the pointer instead of `empty()`. `buildLookupTable` gains a nullable pointer to the store. With no store, or with a conversion that has no identity, it builds privately as it does now.

Sharing needs an identity for each conversion. In `ColorProcessor::prepare` I know the source profile's embedded ICC bytes, the output ICC bytes, the lcms intent and the source and result pixel models. The key is a SHA-256 over a SHA-256 of each profile, followed by three bytes for the intent and the two models. Hashing each profile separately first gives fixed-size pieces, so the boundary between the two profiles can't shift and make two different pairs read as the same bytes. Bit depth needs no place in the key, because only 8-bit conversions ever get a table. The key lives on the `Engine` as `tableKey`, and engines built elsewhere leave it empty, which means "don't share". I still need to confirm that `prepare` only reaches this point when `sourceProfile.embeddedICCData` is present, since I dereference it there.

For concurrency the store holds a mutex and a map from key to `std::shared_future` of the table. The first converter to ask inserts the future of its own promise while holding the lock and becomes the maker; later ones copy the existing future. The maker builds the table after releasing the lock and then fulfils the promise; everyone, the maker included, calls `get()`. I don't want to build while holding the mutex. That would serialise unrelated conversions behind one 16-million-entry build, and holding a lock across `pool.forEach` risks blocking the very threads the pool relies on. If the build throws, the maker stores the exception in the promise, so waiters see the failure instead of hanging forever.

Other code has to change too. The header declares the store as a non-copyable class whose state sits behind a `unique_ptr`, with `BandConverter` as a friend. I define the constructor and destructor here, where `State` is complete. The renderer has to own one store per render and pass it into every `buildLookupTable` call. That should line up with its move to drawing artworks on threads of their own, but the call sites still need a look.

Tests should pin down several things. Two converters prepared from the same profile bytes and intent end up sharing one table, and their output matches the plain transform pixel for pixel. Changing the intent or the output profile yields a separate table. A conversion with an empty key, or a call without a store, still gets a private table. Several threads building the same conversion at once produce a single table, with none of them deadlocking. Conversions that don't qualify, because of 16-bit samples, kept alpha or four components, still get no table at all.